`check` prints its verdict only as text. Scripts that already use `--json` with `info`, `get` and `diff` can't get the same from `check`. `check --json` should print a JSON record of the file's read. It should have the same shape as each side of `diff --json` and exit non-zero when the read fails.

In this file, `runDiff` builds each side's JSON in a local lambda. The lambda collects the warnings through `noteJson` and uses a file-local `readAsJson` for the read mode. It emits file, read_as, ok, reason and warnings. `check` needs exactly that object, so I'm moving the record out to shared code as `resultJson(file, readAs, result)`, with `readAsJson` next to it, both declared in the common header. Copying the lambda into `runCheck` would let the two shapes drift. The anonymous-namespace copy of `readAsJson` here has to go, or it collides with the shared one. The `side` lambda then just forwards to `resultJson`.

`runCheck` keeps the text path through `finish`. With `--json` it prints the record and returns 1 when `result.ok` is false. `--json` also has to be allowed for `check` in the option table and the help text. `noteJson` gains code and path fields, so diff output grows too. Tests should pin diff's side objects, including path as null when it is empty, and check's exit status in both cases.